File-specific error messages are written by hand in many places, each as "korvel: path: message". They are not formatted consistently. For example, the plot command prints the raw file path and waveform name without making them printable. Every per-file error should come out in one uniform, printable form.

In this dump writer, loadFailed streams "korvel: ", the printable path, the printable name and " could not be loaded" straight to std::cerr. It then releases the file and returns false. The JSON writer, name resolution, the plugin session and the plot command each repeat the same prefix-and-path pattern inline. Some of them skip printable(), and the plot command's segmentProblem even bakes file_ into its own message. I'm routing all of them through one helper in tools/output/diagnostics.h. It takes the raw path and a message and owns the prefix and the path formatting, so no call site can forget either. The message text itself still has to be made printable by the caller where it embeds a name. Here I keep printable(name).

Once that's done, this file no longer needs <iostream>. It still writes to std::ostream, so it includes <ostream> instead. A test should check that the message is unchanged for an ordinary name. It should also check that a path or name with control characters comes out escaped, and that file.release() still runs before the false return.